The Graphiti and LlamaIndex Neo4j graph RAG stores cannot be built or linked without also pulling in the embedded framework, because the convenience constructor that takes only a URL and credentials lives in the store code itself. A store should depend only on the framework it is handed. In a build without the Python frameworks component, the URL-only constructors must still exist and fail with ImportError. The Graphiti store should also be subclassable, for example by test doubles.

Today each store's .cpp holds two `create` overloads. One takes an explicit framework and does the real construction. The other takes url, username, password and `Args` and forwards to it using `graphiti_framework()` or `llama_index_framework()`. That second overload ties the store translation unit to whichever framework definition the build provides. I'll move each URL-only overload next to the framework accessor it uses: in the Python-backed framework files, and in the file that defines the Missing frameworks for builds where `TAVLO_WITH_PYTHON_FRAMEWORKS` is off. The store files then keep only the framework-injected path. The file's header comment needs to say the constructors are defined there too, and its includes change from the framework headers to the two store headers.

This only works if each build has exactly one definition of each overload. The Python-backed files and the missing-framework file must never be compiled together, and I should check the build configuration for that. With no Python, `create` receives a MissingGraphiti or MissingLlamaIndex. I expect its `load()` to throw ImportError inside the existing try block, which keeps the old behaviour, but I still need to confirm it. Separately, Graphiti's `ConstructionKey` only existed to make `make_shared` work. Replacing it with a protected constructor plus a plain `new` in `create` lets subclasses build the unconfigured store. Tests should check three things: in a no-Python build, both URL-only `create` calls throw ImportError; a store works when given a fake framework; and a Graphiti subclass can be constructed.